While a long fit runs, the application swallows every click and key so the windows keep painting. That leaves no way to stop it. Escape does nothing, there is nothing to click, and closing a window is refused. A user who starts a slow fit by mistake has to wait it out. Escape, a Cancel button in the analysis windows, and closing a window should all stop the running fit. The command should then put back what it had changed, and a window whose close was asked for mid-task should close once the task has ended.

Today InputBlocker is a plain QObject filter. It returns true for mouse presses, key presses, wheel, touch and shortcut events, and it ignores Close events with the comment that a window closed mid-task would come back to a command that still runs. It knows nothing about the platform, so it cannot tell a stop request from ordinary input. I'll give it a QtPlatform reference in its constructor, which replaces the inherited QObject constructor. QtPlatform gets an atomic cancel flag. The worker thread polls it through cancelRequested(), and requestCancel() sets it from the UI thread. Relaxed ordering is enough because it is only a stop hint.

In the filter, Escape on KeyPress requests a cancel and every key press is still eaten. Mouse events pass only when the target is a registered cancel button. I keep those buttons in a vector of QPointer so a destroyed button doesn't dangle. The buttons are enabled only while a task runs. A Close event requests a cancel and records the window in closeAfterTask_, also as QPointer, and the close is still ignored. After the task ends, runLongTask has to reset the flag, close the recorded windows that still exist, and probably disable the cancel buttons again.

Edge cases: the close box reaches the QWindow before the widget, so I map it back to the top-level widget. Popups and tooltips must not trigger a cancel. A cancel with no task running should do nothing. Callers throw Cancelled and restore their fields. Tests should pin that Escape and a Cancel click set the flag mid-task, that other clicks are still swallowed, and that a window closed mid-task closes only after the task finishes.